When the simulated board is given a chip file it cannot write, the problem only shows up after the whole session has run, and by then the chip contents are lost. A CLI run against such a chip can even look successful. The board should refuse an unwritable save path before the session starts. A CLI run whose simulated chip cannot be kept should fail with a clear error rather than pass.

Today the board tool writes the `--save` file only after `app.exec()` returns. A path like one under a nonexistent directory is therefore discovered too late, after a session the user believed was being recorded. The fix is an up-front probe: open the path ReadWrite before starting the server, fail straight away if that does not work, and remove the file if the probe created it. That way a valid new path is not left behind as an empty file. I prefer this to only improving the final write, because the point is that nothing should be lost. The final write stays as a backstop, since the file can still become unwritable during the session.

The tests pin both ends. Starting the board tool with `--save /nonexistent-romivo/chip.bin` must exit with code 2. On the CLI side, I make the chip file immutable with `chattr +i` and then run `read` against it with `--sim-chip`. That run must return status 2 and report "cannot save the simulated chip". The attribute must be cleared straight after the run so the test does not leave an undeletable file.

The `chattr` step needs privileges. The test asserts it returns 0 instead of silently skipping, so how it behaves in unprivileged environments probably needs a look. The CLI's handling of a save failure also needs checking, to be sure it maps to status 2 and this message.